When a hidden entry in the skills folder is cleared, the app starts a fresh skill seeding so the built-in skills come back. If that background job cannot get a thread, the failure is silently dropped, and nobody knows the skills list was left stale. Such a failure should at least be recorded in the app log.

In cmd_hidden_entry_clear, once the clear succeeds and the path is inside the skills folder, the code calls spawn_skill_seeding and ignores the outcome. The reply then goes out as ok. spawn_skill_seeding now returns a Status, because spawn_background_job can fail to start its thread. Dropping that Status would leave a start failure unseen. The user's clear did succeed, so I don't want to turn the reply into an error the way cmd_save_config does. That handler can say plainly that the settings were stored but the skills were not reread. Here the reseeding is only a side effect, so logging it with tray::app_log matches what app_setup does, and the existing reply stays intact.

I need the tray/app_log.hpp include. I'll also keep the call under the in_skills_folder check so paths outside the skills folder still do nothing. A test should make the thread start fail and check two things: the clear still replies ok with the cleared value, and the error text shows up in the app log.